Adding a message port on an app endpoint fails silently today. If the ports file cannot be written, the caller learns nothing, yet the port is kept in memory as if other apps could find it. A call made while the endpoint is not listening is also accepted without complaint. Callers need an error result, with the failure text when a write fails, and a port that was not published must not stay listed.

Right now AddPort returns void. It drops empty names and names containing CR or LF, inserts the name into __ports under __mutex, and rewrites the file only when the insert is new and __listenFd >= 0. WritePorts streams the names to a ".tmp" file through std::ofstream and then calls std::rename. If the stream fails it returns early, the rename result is never checked, and __ports keeps the name either way. So the in-memory set can claim a port that no other app can discover. A call made before listening also quietly records the port and writes nothing.

I will make AddPort return result and take an optional pError. It returns E_INVALID_ARG for a bad name and E_INVALID_STATE when __listenFd < 0. A name that is already present gives E_SUCCESS without rewriting the file. For the write, I'd rather build the text in memory and hand it to AtomicFile::Write with mode 0644, which reports errors with text, than patch up the ofstream/rename pair by hand. If the write fails, I erase the name again so memory and disk agree. The header comment and the WritePorts declaration change to match, noting that WritePorts runs under __mutex. Callers of AddPort probably need a look for whether they should act on the result now. Tests should cover: a bad name gives E_INVALID_ARG; adding before listening gives E_INVALID_STATE and lists nothing; a duplicate succeeds; an unwritable ports location returns the error, fills pError, and leaves the port out of the set.